When a keeper resets to the initial practice data and types a day other than 02/03/04, the program silently ignores it and restarts on 02/03/04. The keeper may wrongly think their day took effect. They should be told plainly, before anything changes, that the typed day does not matter.

Right now ResetToInitialData asks the question, then asks for a day, proposing Reset::ProposedDay. A blank or cancelled answer gets Reset::NothingDone. Any other answer only confirms the reset. The initial set always restarts on its own day, and the only message afterwards is Reset::Done. The existing comment says this on purpose, but nothing tells the keeper. The fix is not to honour the typed day, since the practice set is fixed. It is to add one notice, shown only when the trimmed answer differs from ProposedDay and before any work starts.

I'll put the text beside the other Reset strings as a function taking the typed day, trimming it, and naming both days. Extra spaces around "02/03/04" should not trigger the notice. In the test, typing 15/04/04 must show the question, the day box, the notice quoting 15/04/04, then Done. The data files should still hold the initial set. The test that types the proposed day probably needs a look to confirm no notice appears.